Two problems on the GUI side. First, once any widget has keyboard focus, the window's Ctrl shortcuts stop working. This happens with a button reached by Tab, or with a list or slider. Only a focused text field should keep Ctrl keys for its own editing. Everywhere else, Ctrl+F and Ctrl+M should keep working. Second, the report screen and the locate tick ask the device registry directly from the GUI thread. They should use device data the engine side has already read. The report should fill in once that reading arrives rather than blocking to fetch it.

At the moment, `ovk_gui_handle_event` ignores a Ctrl key whenever `zq_gui_get_focus(g->ctx) >= 0`, so any focused widget swallows the shortcuts. The intent was to leave Ctrl+A, Ctrl+C and the like to a text field. A button, list or slider has no use for Ctrl keys, though. I'll replace the check with a small helper that looks up the focused widget with `zq_gui_get_widget` and returns true only when its type is `ZQ_GUI_TEXTAREA`. The null check covers the no-focus case, so the condition otherwise behaves as before: toolkit-consumed keys, repeats and keys without Ctrl are still skipped.

`locate_interval` calls `ovk_registry_get(g->sel_mac)` on the GUI thread. The GUI already keeps `g->devices`, the last snapshot of the device list. I'll search it by `mac` and use that entry's `last_seen` and `rssi`. The snapshot can lag a little behind, but for picking a beep interval that doesn't matter. If the device is missing from the snapshot, the existing fallback still applies: it counts as unheard and gets the 2-second interval.

The report screen is moving to the engine port. `ovk_report_show` asks the port for a reading of the device. `render` builds the report only from what the port returned, and shows nothing until the reading is in. Something has to notice when the reading lands. I'll put `ovk_report_refresh` in the report entry of `kScreens`, in the third slot, which is probably the per-frame refresh hook the other screens leave as nullptr. The hook compares the port serial, ignores readings for a different address, and re-renders.

For tests, the main-window test gets a button after the search field. After Tab focuses the search field, Ctrl+M must not open the map. After a second Tab focuses the button, Ctrl+M must open it and Escape must close it again. The report's change from "not read yet" to "no longer in range" should probably get its own check too.